The command-line tool learns the box's layout and features (firmware, map count, outputs, notes per output, switch note, game-mode switchability, holder, access error) only by pretending to be a window and catching the view's display calls. Every view must stub out a long list of display methods it doesn't care about. Windowless programs should be able to read the box's identity directly and implement only what they actually need.

Today the connection view interface makes every show/set method pure virtual. TNullConnectionView therefore overrides seventeen of them as empty bodies: ShowModel, SetConsole, ShowStatus, ShowFirmware, SetMapGeometry, BoxGreeted, ReadDeviceSettings and the rest. On top of that the CLI subclasses it as TCliView and turns some of those calls into fields. It even tells a failed version read by comparing the firmware string against "Error". Once the connection publishes a single identity value whenever it changes, and the interface gives those display calls empty defaults, the null view no longer needs any of these stubs. The CLI can drop its subclass.

What the null view still has to keep are the parts with behaviour: SetGameModeView, which sends the game-mode command through the link, plus SelectMap/CurrentMap, ViewGameMode, SetSwitchNote and UnsavedMapAtRisk. These either hold state or still appear to need an override, so they stay. Tests should pin down two things. First, that the published identity matches what a window is shown. Second, that it is emitted exactly once per greeting, once on removal, and not at all when the same box is found again.